The test for pressing Esc during a long run only checks that a click arriving meanwhile is not carried out after the run ends. It cannot tell whether that click was handled partway through the run. A "save draft" click handled mid-run would write an extra bitmap while the run is still going. I want the test to prove that any such input is dropped entirely, neither handled during the run nor afterwards, and that the single saved bitmap is the run's portrait.

The test sets up a run of about a hundred million bounces with CheckBox2 checked. Before clicking Button1 it posts a mouse press and release on Button4 and an Esc key press on Edit5. Since the click on Button1 starts the run before any events are handled, those events cannot be seen before the run is in progress. Afterwards the test expects exactly one .bmp in dir_ and compares it byte for byte with the canvas bitmap, noting "not cleared since". So Button4 is probably the clear action. A clear handled mid-run would likely be painted over by later passes, and the test would not catch it. It only really guards against the click running after the run.

I am moving the posted click to Button3, "save draft". A draft save leaves a file behind whenever it runs, so the count of .bmp files fails both when the click is handled mid-run and when it is handled afterwards. That makes the "neither in the middle nor afterwards" claim testable, and I will rewrite the comment to say so. The count alone does not say which file survived, so I will also require the one saved file's name to start with "fk_B_". I expect the portrait to carry that prefix, but I still need to check how portrait and draft names are built.

The byte comparison against faziskep's canvas stays. The "not cleared since" note no longer fits, because nothing posted can clear the canvas now, so I will drop it. Esc stays on Edit5, and the rest of the setup stays unchanged.